The shared program state is one flat bag of globals. Calibration coefficients (gCoeff, gCoeffAlt, gCoeffLoaded, the kCoeffRows constant) sit beside everything that describes the currently loaded data file: records, channel ids and hex labels, start time, interval, file name, loaded flag and kind. A separate record count also has to be kept in step with the record store by hand. The state should be split into a calibration group and a loaded-file group, with the redundant count gone. Readers can then see what a load replaces and what survives it, and the two can no longer disagree.

Today SharedState holds everything directly: gCoeff, gCoeffAlt and gCoeffLoaded next to gRecords, gRecordCount, gNumChannels, gChannelIds, gChannelHex, gStartTime, gCollInterval, gInputFileName, gDataLoaded and gLoadedKind. Test harnesses like the echo-panel one fill a RecordStore::FixedLength and then also set gRecordCount = 2 by hand. That count duplicates what the store already knows. Nothing stops a test or loader from setting it wrong, and some helpers set it from records.size() while others hard-code it.

I'm grouping the calibration fields under state.calibration and moving kCoeffRows to Calibration::kCoeffRows, since the row count belongs to the coefficient table, not to the whole state. The per-file fields go under state.loaded. I'm dropping gRecordCount outright rather than moving it, so loops need to ask the record store for its count. The LinesOneByOne helper in the export test, which iterates up to st.gRecordCount, probably has to change, and so does every production loop that reads it. Those need a look across the project. I'm keeping the existing field names, g prefix and all, inside the new groups. That keeps the rename mechanical and reviewable, and leaves a later cleanup as a separate step.

In this test the harness setup becomes state.calibration.gCoeff and state.loaded.* with no count assignment. The nothingBeforeALoad case toggles state.loaded.gDataLoaded and gLoadedKind. The behaviour under test is unchanged: with no load, or with a TLM load, ShowEchoChannels leaves frmTLM unset. The tests should keep pinning that. Anything that relied on the record count should now come from the store, so a mismatch between a count and the actual records can't arise.